On the figure models, the face patch on the head and the helmet's visor are thin patches floating just off the surface. Where their edges overhang the faceted head and shell, the rim stands free, so from the side or from behind you see a bare edge or the back of the patch poking out. The rims of both patches should sit flush against the underlying surface, so that no free edge shows from any angle. Their centres should keep their current look.

Right now the face patch in buildFigure puts every sample at the smooth head radius plus a constant 0.003. The visor sits on a constant sphere of 0.1635 around hc. The head and shell underneath are faceted. Their flat facets come in closer than the nominal radius between vertices, to about 0.95 of it for the head and 0.947 of 0.16 for the shell. A patch that is uniformly 0.003 or 0.0035 outside the ideal sphere is therefore outside the facets everywhere. At the border it ends in a free edge that the eye can catch from behind.

I don't want to thicken the patches or give them back faces. Instead I'll pull only the rim inward. An edge weight is built from the larger of |2s−1| and |2t−1|, raised to the fourth power. It is near zero over most of the interior and reaches 1 on all four sides. For the face, the radius scales by (1 − 0.04·edge), and the lift blends from +0.003 down to −0.006. For the visor, the radius drops by 0.0145·edge, which takes 0.1635 to 0.149, below 0.947·0.16. At the rim, both patches then sit inside the faceted surface, and the depth test hides the edge.

The fourth power keeps the interior almost unchanged, so the texture placement still reads as before. Corners take the maximum and get the full tuck. A check worth pinning down is that every rim vertex's radius falls below the facet inradius, and that the centre vertex is unchanged.